Ignoring letter case is implemented separately in several places: the input file list (sorting by name and folder, and the rename pattern matcher), the command-line option parser, and the profile file reader. Each has its own small folding helper, and they do not even fold in the same direction. This makes it hard to say what "case-insensitive" means in the program, and easy for the copies to drift apart. I want one shared, documented rule, ASCII letters only, used everywhere. The input list must keep sorting exactly as it does today.

This file keeps its own FoldAscii, which turns 'a'..'z' into capitals by subtracting 32, and a CompareFold that takes two pointers with explicit lengths. It compares folded units up to the shorter length, and on a tie the shorter text comes first. CompareInputName calls it on the two source names after measuring them with plat::WStrLen. CompareInputPath calls it on the folder part returned by FolderPart as pointer plus length. MatchRenamePattern uses FoldAscii only to test two units for equality when ignoreCase is set. The command-line parser and the profile reader each carry similar copies, and the profile reader folds to lowercase instead.

The shared header now offers a lowercase FoldAscii template plus EqualAsciiNoCase, EndsWithAsciiNoCase and CompareAsciiNoCase over WStringView. For the rename matcher, the fold direction does not matter because the result only feeds an equality test, so plat::FoldAscii drops straight in. Ordering is different. If I built the comparison on the lowercase fold, the six units between 'Z' and 'a' would start sorting before letters instead of after them. That would quietly reorder a list with names like "a_b" and "ab". So CompareAsciiNoCase keeps the capital ordering internally, and the header comment states it. That lets both list comparators switch to it with unchanged results.

The name comparator can pass the NUL-terminated strings directly, since they convert to views. A null sourceName is already replaced by u"" beforehand, so nothing changes there. The path comparator builds views from the pointer and length that FolderPart returns. If FolderPart can return a null pointer with zero length, that still forms an empty view, though I should check it never returns null with a nonzero length. Letters beyond ASCII, such as 'É', are still compared exactly, as before. The header include goes at the top of this file, and the other two files drop their copies in the same way.

The test should pin down the whole rule. Only ASCII letters fold, and Latin-1 letters do not. Text that is the start of a longer text sorts first. '_' orders after letters of either case. The comparison is antisymmetric. The char, char16_t and uint8_t forms of FoldAscii agree. EndsWithAsciiNoCase rejects text shorter than the suffix.